The helper that tests use to run a host program and read its JSON-line records sits under an "outside" testing namespace and header. Every other shared test helper, such as the Files, ChildProcess and TempFolder headers, lives under testsupport. Anyone writing a test has to remember two homes and two naming styles. The host-running helper should belong to testsupport, its result type should drop the C prefix, and a call's environment and working folder should travel together as one options value. Every caller, including the loader installation helper, should follow.

Today CLoaderInstallation::Run returns outside_testing::CRunResult. It calls outside_testing::RunProgram with the installed host, the commands, an environment map and a working folder. The map sets MISCKIT_USER_DIR to the user folder and BROWSER_DOUBLE_CALL_LOG to calls.jsonl. The working folder is the program root when workingFolder is empty, and Root(workingFolder) otherwise. Calls() reads the log through outside_testing::ReadJsonLines. The helper is moving into testsupport, and RunProgram now takes the environment and working folder bundled in a HostOptions value, so this file stops compiling until it is updated.

I am making the switch directly: the using-declaration moves to testsupport::RunResult, the return type is renamed to RunResult, and the ReadJsonLines call is requalified. I am not adding a local alias back to the old names. That would keep alive the split this move exists to end. Inside Run, I wrap the same two environment entries and the same folder choice in testsupport::HostOptions. The directory creation for a non-empty workingFolder and the default host path "orbapp.exe" stay as they are, so existing tests get the same behaviour.

Other suites need the same treatment. They change their include path, their using namespace and their RunResult type, and they wrap the env and folder in HostOptions. A few also need an explicit JSON reader or writer include, probably because the new header no longer pulls those in. Any callers still on the old names need a search. The existing loader tests should pin the behaviour down: the call log still lands in calls.jsonl, and running from a subfolder still creates that folder and runs there.